When a verify run cannot open the image but has already recorded problems, the failure message shows only the bare open error and drops the "failed verification" problem text. The message should report the recorded problems first, because they are the more specific and useful reason for the failure.

Today VerifyFailure returns layout.error as soon as layout.opened is false, before it ever looks at layout.problems or layout.moreProblems. Any problem recorded before or during the failed open is lost, and the user sees an error that lacks the "<dataFile> failed verification: " prefix. I will move the opened check below the two problem branches. Then one listed problem gives its Text() with the prefix, and a count above one gives the number of problems. Only when neither branch applies does the open error come back. I am not merging the error and the problems into one string; I keep the existing message shapes and only change which one wins.

There are edge cases to keep. An unopened layout with no problems must still return layout.error unchanged, so it never reaches the DAT branch. When count is 1 but problems is empty (only moreProblems), neither problem branch fires, so an unopened layout falls back to the error. Tests should pin down three cases: unopened with one problem, unopened with several problems, and unopened with none.